Each main-window command that has both a menu item and a tool button is defined twice, once per control. Its key, enabled state and handler can therefore drift apart. Disabling a menu item does not disable the matching button.

The run lock is also fragile. It decides which commands to turn off during a run by walking the menu bar and matching the Russian captions of the Results and Help menus. Renaming or reorganising a menu would silently change what a run locks.

Each command should exist once. The set of commands a run turns off should be explicit, and the visible menus, keys and tool-button hints should stay as they are.

Today the menus are built with a small `item` helper that adds an action straight to a menu. `RunCommands::lock` builds its list in `commandActions`, which walks the menu bar recursively and skips any top-level menu whose text `staysOnDuringRun` matches. It then appends every tool bar action and `window_.actions()` so that the hidden F6 key is caught. The menu-plus-button commands (new project, open, add sections, save, print, run, undo, cut, copy, paste, clear all) probably carry separate actions for menu and button. So the lock has to find both copies, and the two copies are two places to keep in step.

I want every command to go through one factory, `command`, that owns the action, sets its key and adds it to a menu, to the window, or to nothing. In the last case the caller places the action in a menu and the tool bar itself. The factory also records the action in `runLocked_` unless it is marked `DuringRun::On`. The Results and Help menus pass `On` explicitly, so no caption matching is involved. `RunCommands` then just iterates `runLockedActions()`, and the walker and its menu and toolbar includes go away. The shared actions are created up front in `createActions` and kept in `actions_`, so the menu builders and `createToolBar` can pick them up. I'm also splitting `createMenus` into per-menu functions to keep it readable.

There is one edge case. Once undo and the hierarchy button share an action with a menu caption, Qt generates a tooltip from that caption, but those buttons must keep showing their hint only in the status bar. A small event filter that swallows `QEvent::ToolTip` on those buttons handles it. The tests should pin down several things:
- every leaf menu action keeps its caption and key;
- a menu item and its tool button are the same action;
- the run-locked set is every action except the Results and Help commands, and includes F6;
- the undo and hierarchy buttons show no tooltip.